The fake file system test helper's line wrapping doesn't match what the project's formatter produces. A formatting check or a fresh format run would rewrite it. Bring the parameter lists of the listing helper and of FakeFileSystem::programs into the formatter's layout so the file comes out clean.

The anonymous listing helper takes the entries map, the unreadable set and the folder name. Its current wrapping puts the set on the map's line and leaves the folder alone on the next line. FakeFileSystem::programs splits its single parameter onto a continuation line, although the full signature probably fits within the column limit. Both layouts look hand-wrapped rather than formatter output. That probably makes a format check complain and adds noise to unrelated edits. I'm putting the map on its own line and the set and folder together on the next, and joining programs onto one line.

Behaviour does not change. The helper still returns nullopt for unreadable folders and an empty vector for unknown folders, and programs still forwards to listing. No test needs to change. The real check is that the formatter reports the file as clean. subfolders looks untouched, but I still need to check it against the formatter too.